In the 医保类别 window, switching the toolbar captions on or off through the view menu's tool-text item should lay the window out just as the other insurance windows do. Those windows handle the same switch separately and differently, so the toolbar and the window's layout can disagree.

Right now viewToolText in frm医保类别 flips the mnuViewToolText check. Then it walks tbrThis_'s actions, skipping separators, and sets each caption from the action's "Tag" property or clears it. It switches the toolbar between text-under-icon and icon-only, then calls layoutWindow. The 医保帐户 and 保险项目 windows each keep their own copy of this loop. 医保帐户's copy adds an updateGeometry and layout activate so the band is refitted before the window is laid out. The copies have drifted apart, and I want one behaviour.

So I'm moving all the windows onto one shared ui::showToolText helper in platform/ui/tooltext. It takes the toolbar, the on/off state, a lambda that gives each action's caption, and a relayout callback. This window's caption lambda reads the "Tag" property, and its relayout callback is layoutWindow. The toggling of the check stays here. I still need to check that the helper leaves separators alone, since this window skipped them explicitly. A test should toggle twice and check that captions and button style come back, with the relayout seeing the toolbar's new size.